The spring drawing can come out wrong when the compression or bite boxes hold something that is not a number. If the compression texts for the drawing could not be worked out, the drawing should not be made at all, and the error should be named under the writer that needs it. An initial compression typed as "-", "." or blank should be dimensioned as 0, the way the number at the start of the text reads. Building the drawing should also stop parsing the fragment data files at run time, and should assemble the text without repeated reallocation.

Today the constructor of SpringDiagram first calls fragments(), which parses the embedded DXF fragment files on first use. It splits each file on CR LF, turns "@Name" rows into value slots through valueByName, and throws std::logic_error for a malformed file. So a defect in program data only shows at run time, and every process pays for the parse once. The inputs then go straight into the value table. The initial compression dimension is set with zero ? "0" : ic, so any text in the box, such as "-" or ".", is written as it stands.

The main fault is the compression. The report side now refuses a compression or bite that is no number, or one too large to calculate with, and the drawing inputs carry the compression texts that a report made now would print. When those could not be worked out, the inputs carry a CompressionError. The constructor has to check that first and throw DiagramError with writer "Dxf_Data11" and that error, before any value is built. Otherwise a drawing goes out with compressions that do not match its loads. For the initial compression text I go through computed with writer "Dxf_Data6" and test valText(ic) == 0. A blank, "-" or "." then reads as 0, which is how the dimension reads the number at the start of the text, and a value that cannot be read becomes a DiagramError under that writer rather than a silent text.

For the fragments, I move the table into its own header, diagram/diagramfragments.h. It gives kDiagramFragments, DiagramPiece and the fragment ids, so the pieces exist at compile time. The code itself suggests keeping the lazy parse and only forcing it early, but that keeps a run-time failure path for what is really a build defect. It also keeps a QString copy of every literal. A fixed table removes valueByName, parseFragment and the embedded-file list from this file. The generator for that header, and whatever check stands in for the removed logic_error cases, still need a look.

Text assembly changes too. Before, text() reserved a guessed 32 KiB and appended step by step. Now stepFragments lists the fragment ids for a step, keeping the same step 6 rules for the working-point fragments and the report block. stepsText collects the fragments for a range, measures the exact length first (literal sizes, plus each value and its CR LF), reserves once, then appends. stepText and text() both go through it. The fragment array is sized kDiagramFragmentCount. That holds because each fragment id appears at most once over all steps.

The string concatenations switch to QStringBuilder. Lambdas that build text then need an explicit QString return type, since otherwise they return an expression template that refers to temporaries. The conditional for InitialLoadText must wrap its builder in QString so both branches have one type. This matters for computed and the load helper in particular.

Tests should pin down three things. Changing a box after the report makes the drawing carry the compressions a fresh report would print, with no CompressionError. A distance before bottom dead centre of 1 followed by 309 zeros makes buildSpringDiagram throw DiagramError with writer "Dxf_Data11" and the overflow number. The drawn text should stay byte-for-byte the same for valid inputs, for every report block, across text() and each stepText.